Background work is started on other threads in several places, each in its own way. Some places fall back to doing the work in place when no thread can be started, some do not, and the painter canvas keeps its own thread. I want one shared behaviour everywhere, so that running short of threads never makes the program fail.

Here `GatheredPrintRows` keeps `next_` as a `std::future<Rows>`. It is declared last so that its destructor waits while the files are still being read. In `Row()`, once one batch is used up, the next batch is started with `std::async` and a `try`/`catch` around `std::system_error`. If that catch fires, the rows are made later, when they are asked for. The loader, the index builder, the PDF batch compressor and the entity printer repeat or omit that same guard. The canvas copier is a hand-rolled thread with a mutex and a condition variable. I would rather put the launch-or-run-here rule in one place, in common/parallel.h, than copy the `try` block again.

The new type has to behave like the future it replaces. Its destructor must block, so `next_` stays the last member. A default-constructed one must not be `valid()`. `get()` must rethrow what `Make` threw, so `failed_` still records it. The printer chains batches through copies, so the type probably needs shared copies. Tests should check three things: with no thread available, rows still come back in order; destroying the object mid-read waits for the read; a read failure surfaces on later rows.